A level is rounded differently depending on where it ends up. A reading of 65.35 is stored as a float (65.3499985). The graph text export and the reports then write it as 65.3, while the decimal text people see and type says it should be 65.4. Readings that carry hundredths, such as 61.25, also lose them when a graph is written out as a table, so a table converted through a graph does not come back as it went in. Every text of a level should round one way: as its decimal text reads, half away from zero, in any locale. Table output should keep up to two decimals, and a C-weighted graph's text should still say C after each level.

Today appendFixed1 rounds by computing llround(value * 10.0) and printing the tenths, with a fallback to QByteArray::number for non-finite or very large values. That works on the binary value, not on the decimal the user knows. A float 65.35 widens to 65.3499985, so the multiply gives 653.499985 and rounds down to 65.3. In the same way 65.45f becomes 65.4 instead of 65.5. Whatever shows one decimal in windows and figures has to give the same answer, or a level reads differently in a window than in the exported file. appendPointLine also writes every level through appendFixed1, so 61.25 goes into a table as 61.3 and the hundredths are lost for good.

I want a single level-to-text rule in the locale text code that both the byte writers and the QString display path call. It first takes the value to its decimal text at the thousandth, which turns 65.3499985 back into 65.350, and then rounds that text half away from zero to the number of decimals asked for. An epsilon nudge before llround, or switching to QByteArray::number with 'f' and 1, would still round the binary value and only move the failures to other inputs. appendFixed1 keeps its name and becomes a thin call to the shared rule with one decimal. A separate table writer picks its own decimals, at most two and at least one, so 61.3 stays 61.3, 0.0 stays 0.0, and 65.3999999 becomes 65.4 rather than 65.40.

The edge cases matter. 65.349 must show as 65.3 even though its table text is 65.35: the one-decimal text rounds from the thousandth, not from the already rounded table text. Negative values round away from zero, so -0.05 gives -0.1 and -0.05. 139.96f carries over to 140.0. Under a German locale the display text uses a decimal comma. I still need to check that the new rule covers non-finite and huge values the way the old fallback did. I also need to check that the readers for tables and the convert path accept two decimals and keep the weighting column.

The tests should pin down a table of these cases for the one-decimal display text, appendFixed1 and the table writer. They should also sweep every hundredth from 20.00 to 139.99, parsed as a float, and compare it against integer rounding of the hundredths. One check should cover the German "65,4". Another should cover a two-point C-weighted graph exported as text, asserting 61.25 and a trailing C on each line.